The document tests share process-wide state. The program folder, driver log folder, configuration, history database, view flags and messenger are all globals. Every test has to remember to reset them, and one leftover can leak into the next test. Two documents in one run cannot have separate settings or stores. I want each test to build the document from its own self-contained application context. The context should own the folder, config, device state, history store, view flags and messenger. Tearing it down should release everything, so each test gets a fresh, isolated environment with no manual global cleanup.

Today the test's init() points the global ProgramFolder at a temporary directory with setPath. It sets the driver log folder through a static on DeviceState and closes any open HistoryDb. It then overwrites the ProgramConfig singleton with a default-constructed one and restores its iniPath by hand. cleanup() has to close HistoryDb again. Every test body reaches the same globals the document uses: ProgramConfig::instance(), ProgramFolder::filePath, HistoryDb::open/current/close. The isolation works only because each test takes care to reset every singleton. Nothing in the types enforces it.

The cause is that CKESTRADoc and the code under it find their collaborators through statics rather than being handed them. So the fix is to bring those collaborators together in one AppContext and build the document from it. The context holds a ProgramFolder value built from a path, plus config(), device(), store(), viewFlags() and a settable messenger. CKESTRADoc takes the context by reference. The test owns the context in a unique_ptr, next to the document.

I could instead keep the singletons and add a reset helper. That would still leave hidden coupling, and the second document in the port-question test would still share state by accident rather than by choice. With an explicit context, that test builds "second" from the same *m_context on purpose, so it shares config and messenger with the first document.

Lifetime order matters. The document keeps a reference to the context, so cleanup() resets m_doc before m_context. I declare m_context after m_messenger and m_home, so on destruction it goes before the messenger it points at and before the temporary directory its files live in. The archiving test opens the main database through m_context->store() with OpenMode::Create, inserts events, and closes it before initialise(). The store must therefore allow reopening after close, and current() must return the database the document reopened. The archive path is built from m_context->folder().path(), the same way the old code used ProgramFolder::path(). In the viewing-archive case, setArchivePath still takes the copied file.

Much else has to follow. The main frame tests build their context through a makeContext helper and reach view flags through the context. The history download test keeps a context member, passes the store into its helper, and builds HistorySpool from device().spoolFolder(). In the command-line tool, ConsoleHost receives the ini path in its constructor, and Cli takes the context from doc.context(). HistoryFiles export and save functions take the messenger explicitly. I still need to check the document's implementation and any remaining callers of the old statics, so that none keeps reading a global that the tests no longer set up.

The tests should go on pinning the same behaviour, now through the context. Without an instrument, the title reads "KESTRA Software - Local mode. Not connected", DB/DataBase.db appears under the temporary home, and the state's port name equals the context config's port. With autoDetect on, the port question is asked once per document and a new document asks again. The archiving test checks that the archive file, the "rebuild" view call and the success message appear together or not at all, and it counts the events that stay in the current store. Remote mode without a server still needs checking under the context-owned config. These checks also confirm that the messenger the context holds is the one that records questions and messages.